The playlist editor writes data even when the user has not chosen anything. Confirming the playlist for the next start with no playlist selected should keep the stored LastPlaylist. Pressing Add with no file chosen should leave the day's playlist file and the play list as they are.

These are two handlers in the editor form: ThemedButton1_Click, which chooses the playlist for the next start, and btnAdd_Click, which adds an entry at the time in TP. Both probably act on whatever selection state they find. When nothing has been chosen, that risks storing an empty or wrong LastPlaylist, or writing a bogus line into the day file. I still need to check whether each handler tests for a selection first. The fix is an early return in each handler when there is no choice. I prefer that to clearing or defaulting the selection, because a no-op is what the user expects and it keeps the stored state intact.

The tests should pin this down from the fixture's starting state. Pressing ThemedButton1 before setListIndex is ever called must leave the LastPlaylist setting at "day.plt". Setting TP to 6:00 and pressing Add with no file chosen must leave dayFile() byte-identical, and listPlay must keep its 3 entries. That also confirms the in-memory list is not touched.